Reading an object database gives each of its up to 541 names its own separately allocated string, even though most slots are short or empty. I want the parsed table to hold its names in one compact block, with far fewer allocations. Parse results, empty slots and comparisons should behave as they do today.

Today ObjectNameTable is a std::array of 541 std::string. For each positive length, the parser resizes the slot's string to in_.held(length) and reads into it. That means up to 541 heap allocations per parse. I'll make the table a small class instead. It holds one std::string of all the name bytes plus an array of offset/length spans, and operator[] returns a string_view into that block. Each name is at most 4096 bytes and a database is refused above 64 MiB, so 32-bit spans are enough. The parser can then pass in_.view(length) straight to set(). I assume view clamps to what the file holds, the way held does today, but I still need to check that. Calling set() again on a slot appends the new bytes and leaves the old ones unused, which is fine for the rare rewrite.

Equality has to compare each slot's view, not the raw block, because two equal tables can lay out their bytes differently. A default table must also equal one whose unused slots are empty. Callers that assigned a slot into a std::string now need an explicit std::string(...). Tests that used begin(), back() or std::copy need indexing and set() instead. Tests should pin down several things: an embedded NUL survives, lengths of zero or less stay empty, slot 540 reads back, and an empty parse equals ObjectNameTable{}.